The test face painter can only lengthen the chin below the mouth, and it cannot paint eyeglasses. Tests need faces with a shortened chin cut off over the background and faces wearing glasses, to check how detection copes with them. Tests also need the painted chin edge reported back so they can compare against it.

Today `FaceLook` has iris, lids, mouth, beard and a non-negative `chin` that extends the face below the mouth by that many eye distances, down to a neck. `PaintFace` hands back, through `*painted`, only the eye openings and lip lines. I want `chin` to also accept values below 0 that shorten the face over the background. I also want a `glasses` flag for dark rims around the eyes that cover the brows' lower edge, plus a bridge and the arms. Adding a field with a default of false keeps every existing caller's face unchanged, which beats a separate painting function.

With glasses and a moved chin, tests need the chin edge as painted. So `FaceFeatures` probably gains a chin field that is filled only when the chin falls inside the picture. For a short chin, the painting code must place the background instead of a neck. Tests should check that a negative chin moves the reported edge up, that the edge is absent when it lies outside the picture, and that glasses change only the rim areas.